Fitting Gaussians with the Levenberg-Marquardt driver has two weak spots. Every caller has to invent a starting guess, and a poor one, such as a zero amplitude, makes the curvature singular and the fit simply fails. Bad input, like a NaN or a non-positive sigma, is only discovered partway through the model calls. I want gauss_start to build a start from the series' own data. run() should reject unusable input before calling the model, naming the array and index. A singular start should be reported as degenerate, with an opt-in retry from the automatic start.

Right now the nonlinear-fit tests build each Problem by hand and give run() an explicit start. The only check on how a fit ended is whatever the outcome reports. A zero start amplitude makes the model flat in centre and width, so alpha is singular. The batch tests treat that row as refused with "gaussj: Singular Matrix". Nothing tells a caller whether the data were bad or the start was, and nothing helps them choose a start.

The work is to add gauss_start and to split run()'s endings into refused, degenerate and converged, with an optional retry. The outcome will carry a message and a retried flag. In this file I need tests that fix the behaviour the header will promise. gauss_start needs its own coverage over the shapes its description singles out, so I'll use a parameterised suite and not a handful of separate tests. A StartCase holds a name, up to two peak triples, ma and whether x is shuffled. I'll add an operator<< and a name generator, which needs std::string, so failures print readably. The truth vector is 1-based with a leading zero to fit fgauss, which needs std::vector.

The cases are chosen to hit the edge paths. "middle" is the plain case. "left_edge" puts the centre at x=1, so one half-maximum point falls off the data. "narrow" has width 1.2 with its centre between samples at 40.5, which tests the parabola vertex and the running-mean widening correction. "negative" checks that the largest magnitude is taken, not the maximum. "two_peaks" checks that the second peak is found in what the first leaves unexplained. "x_shuffled" uses (i*37)%60, which visits every value 0..59 once, to confirm the sort. Each start must lie within a third of the true amplitude and width, and the centre within a third of the width. I compare widths through fabs because fgauss only uses the width squared. From that start, run() must report converged and match the truth to 1e-3 relative plus 1e-3 absolute, again ignoring sign.

For refusal, I set sig[3] to 0 and pass counted_fgauss. The test expects stop == refused and the exact text "sig is not positive at point 3 of 1..21". It also expects model_calls to stay 0, and a, covar and chisq to come back NaN. I run it under scoped_error_mode throw_exception to pin that a refusal comes back as an outcome and does not throw. Next I restore sig and start from amplitude 0. Without a rule that gives degenerate, retried false and a NaN covariance. With lm_stopping_rule.retry set, the fit should restart from gauss_start, converge, set retried, and land on amplitude 2.385 within 1e-4. That value is probably the amplitude one_gaussian generates; I should confirm it in the helper. I reset a before the retry run because the degenerate run leaves its last parameters in place.

Other files must move too. The header needs the rewritten stopping description and the gauss_start contract. The C binding needs a retry setter and a message accessor, and the C/C++ equivalence table should cover gauss_start and a retry run. The batch test now expects rows 4, 46 and 47 to be degenerate with NaN covariance, and a NaN row to be the single refusal. The first_message of that refused row should name the point.

I'll also end TwoGaussians with the guards check so every fit test confirms no writes outside the arrays.